A decomposition line can report only a few of the figures that the report and grid fields ask of it. It cannot give its owning process's price per unit, the indirect costs and percentage shares in that price, per-kind totals, transport values, its amount as a share of the whole, or a running total across a sorted set of lines. Its environmental figures also do not match the unit's seven indicators, and a unit cannot report those indicators itself. A line should answer all of these from its own data and its process, with the bank's decimals.

Today `Consumo` keeps a computed amount as a bare double, set through `AsignarImporteCalculado(double)`, and a separate `Dinero` amount behind `AsignarImporteDinero`/`ImporteDinero`. Nothing gives the computed amount back with the DI decimals. For environmental figures, `CifraAmbiental` takes only an `Elemento` member pointer. For an auxiliary unit it enters `CaminoCifras`, takes the unit's current process and calls `Proceso::CifraAmbiental` with that same element figure. The seven named wrappers (`EnergiaTotalMJ` … `EmisionesCO2`) exist on both the line and the process. The bank settings a line amount reads sit in an `Ajustes` struct in an anonymous namespace inside the amounts file, so no other file can share them.

The fields need many more line-level figures. Most of them come from the owning process: its price for the current column at DI and at DUO decimals and their difference, the "%CI" lines, the first percentage of kind 1, all percentage lines, the auxiliary unit lines, per-kind totals, and the yield. Those given per unit are divided by the process quantity unless that quantity is 0 or 1. There are also component-level values: a unit line priced on the stored price, a kind-3 element's stored price, a transport's price and its B and C values. I plan to group these into new source files by topic (importe_componente_consumo.cpp, precios_componente_consumo.cpp, importes_unidad_consumo.cpp, acumulacion_importes_consumo.cpp) and keep the header declarations together under comments. To share the settings, I move `Ajustes` into its own header as `AjustesImporte`, with a reader `LeerAjustesImporte`, and add the "último" decimals to it. The header only needs a forward declaration, because only the private `ImporteElemento`/`ImporteElementoUnitario` helpers take it by reference.

For the environmental figures I could keep one element-pointer signature and go on reaching into the unit's process from the line. But then the unit itself cannot answer its indicators. I would rather have `UnidadDeObra` own `Indicador1`…`Indicador7`, built on a `UnidadDeObra::CifraAmbiental` that holds the `CaminoCifras` guard and asks its current process. `Proceso::CifraAmbiental` then sums a `Consumo` member function over its lines, and the line's `CifraAmbiental` takes both an element figure and a unit figure. The line's wrappers become `Indicador1`…`Indicador7` to match. The cycle guard moves with the walk, so recursion through nested units stays bounded.

The edge cases need care. Without a process, `ImporteProcesoDUO` falls back to the shared amount and `PrecioUnidadEnEuros` gives 0. Both amount percentages return 0.0 when the shared amount is 0. `ImporteSiPorcentajeTipo1` gives 0 for any line that is not a kind-1 percentage. `ImporteTipoPorUnidad` divides kinds 1 and 3 always, kinds 2, 4 and 15 only when the unit-yields option is off, never kind 17, and returns 0 for any other kind. A unit whose processes are emptied must report 0 for its indicators.

Callers also change. Anything that passes a double to `AsignarImporteCalculado` now passes a `Dinero`. Users of `ImporteDinero` move to `ImporteAcumulado`, and `ImporteBasePorcentajeTipo` becomes `ImportePorcentajeProceso`. The process-level energy wrappers are still called in the tests, so I need to check where they now live, probably on `Proceso` on top of the new summing form. `DecimalesPrimerPorcentaje` is new and reads the database's first percentage, with 2 as the default.

The tests should build a process with labour 10 × 4, an auxiliary unit at 8 × 2, a 10 % kind-1 percentage, and a 5 % "%CI" that applies to all three lines before it. Run it at quantities 4 and 1. Expect a price of 16.17 and 64.68, indirect costs of 0.77 and 3.08, percentages of 2.17 and 8.68, a kind-1 share of 5.60 at both quantities, and zero rounding difference. The unit's `Indicador1` should equal the process's total energy, and it should drop to 0 once the unit is emptied.